The short-time Fourier stage pushes each spectrum into a callback that has to be noexcept. So the spectral processor's hook runs inside a wrapper that catches exceptions, stores them and rethrows them afterwards. The processor also checks the frame sizes itself and keeps its own transform, its own scratch frames and its own windowing helper, all of which repeat the stage's. I want the owner to drive the loop: feed a block, take the spectra one at a time, and hand back output spectra for each. The frame sizes should live and be checked in one place. Exceptions from the hook should then propagate normally.

Today `ShortTimeFourierStage::configure` takes the FFT, window and hop sizes together with both windows, the synthesis delay and the overlap count, and checks all of them at once. `process` and `processInterleaved` go through a templated `feed` that copies samples through a read lambda. Whenever a window fills, `feed` calls `analyse`, which hands the spectrum to `Work::processSpectrum`, and `feed` then shifts the buffered frame by a hop. Because that call is noexcept, the processor's `HookWork` has to catch whatever `process` throws and keep it in an `exception_ptr` for later. On top of that, `BaseSpectralProcessor` keeps its own `fftSize`, `windowSize` and `hopSize` and its own validity check. It also holds a `fourierTransform`, `paddedFrame`, `inverseFrame` and a `multiply` helper that the stage already has.

I will turn the control flow around. `setInput` and `setInputInterleaved` only record a pointer, a length and a position. `nextSpectrum` then returns one spectrum per full window, or nullptr once the input runs out. The hop shift becomes lazy. If the frame is full when `nextSpectrum` is entered, the frame it returned last time is consumed, so it moves the frame by a hop first. This keeps the returned spectrum and its frame untouched while the owner works on them. The owner's loop runs outside any noexcept function, so the hook's exceptions propagate on their own and the wrapper class can go. I am not keeping a callback with a different signature. That would still need the noexcept boundary, or it would risk unwinding through the stage halfway through a frame.

The sizes go into a `Blocking` struct, set by a new `setBlocking` that clears the stage and runs the size checks. `configure` is left with the windows, the delay and the overlaps, and it now fails unless `blocking.windowSize` is at least 1, which means `setBlocking` must come first. `BaseSpectralProcessor::setBlocking` then only checks that its formats are usable, delegates to the stage, regenerates the windows and resets, reading the sizes from `stage.getBlocking()`. I still need to confirm that `generateWindows` ends in `configure`. I also need to remove the processor's duplicate fields, `switchOff` and its scratch buffers, and check every caller of the old fields.

I am splitting the overlap-add into `analyse(frame)`, which returns the spectrum, and `synthesise(spectrum, frame)`, which writes one windowed frame. For `synthesise` to take an ordinary frame, `synthesisFrames` becomes a vector with one signal per overlap slot instead of one signal whose rows are grouped slot by slot. `emitHop` indexes into that vector. I am also dropping the `numOfDroppedHops` increment on a full output queue. I have to check the header and any readers of that counter before I delete it.

A few edge cases need care. `reset` must also zero `inputLength` and `inputPosition`, so that a stale input pointer is never read after a reset or reconfigure. `setInput` on an unconfigured stage records a length of 0. `nextSpectrum` clears the input when it runs dry or the stage is off. When the hop equals the window size, nothing is kept, and the shift loop is skipped. If an exception leaves the loop early, the rest of the block stays pending until the next `setInput` replaces it. That seems acceptable, but the processor's docs should say so.

Tests should check several things. The pull loop must give the same output as before for several block sizes, and the interleaved input must match the planar input. The returned spectrum must stay valid until the next call. `configure` without an earlier `setBlocking` must fail. Invalid sizes must leave the stage cleared. An exception thrown from the hook must reach the caller, and the next block must still process normally. A reset in the middle of a block must not read the old input.